In the decoded form of a script, a test of `argumentN` against a constant followed by a conditional jump has no fast handler for `<`, `<=`, `>=` and `>`. Each of these operators should get one. It must give the same results and the same error reports as running from the words, including the 1e-5 comparison tolerance.

Today the decoded loop has one handler for this group, `u_compare_argument_k_bf`, and `u_argument_k` for the plain argument push. I want one handler per ordering operator. Each reads the argument through `ReadableArgument(op->slot)` and takes the constant from `op->extra`. It falls through to the next op at pc + 20 when the test holds and otherwise jumps to `op->spare`. The four bodies differ only in the test, so I use a local macro rather than four copies. Each test must match how CompareReal judges the difference d against `kCompareEpsilon`: `<` needs d < -eps, `<=` needs d <= eps, `>=` needs d >= -eps, and `>` needs d > eps.

Anything unusual goes to `u_generic`: no self, a null argument, or a non-real argument such as a text. That way the error report stays the same as the word-by-word path. I still need to check that the decoder sends these four groups to the new labels and fills in `extra` and `spare`. The test should run every operator on values just inside and just outside the tolerance in both modes. It should compare the reports for a text argument, and check that an unpassed slot reads as zero.